When a batch conversion fails, the error gives only the underlying message, such as "cannot create file …". It does not say which list entry failed or where that entry sits in the run. With several workers, or a long list, the user cannot tell what went wrong. The error should name the failing entry and its position, for example "2/2 readonly.bmp:".

Today a failed entry sets the host's error text to the raw message. The CLI prints it to stderr as is. The read-only-target test therefore only checks that stderr starts with "ファイル … を作成できません". I want each failure prefixed with its position and the entry's file name, as in "2/2 readonly.bmp: …". The CLI then adds its own "corvane-batch: " before that. The position has to come from the entry itself, not from worker order, so the report stays the same with --jobs 1 or 2. List-parse errors have no name, so they get only "1/1:".

Other tests need updating too. BatchRun and ExistingFiles expect the prefixed ErrorText. After a failure the list should keep only the entries not yet done, so a re-run does not convert anything twice. The CLI failure test expects "3/4 bad.jpg". RunBatchParallel probably no longer returns a plain bool, since the tests now cast it. In this test I pin the exact stderr prefix for the read-only target and check that the picture is left untouched.